Today the team folder's mount problem is checked only once per run. If /dev/fuse or fusermount3 shows up later, the folder stays unavailable until a restart. A mount that fails because the mount point is in the way is logged but never shown to the user. Failed calls also reach the page as plain text only. The page should see current reasons, and errors should carry a machine code the page can act on.

Right now Service::Problem wraps platform_.domain->Problem() in std::call_once and caches the answer in problem_, so the first result holds for the whole process. Sync logs a failed domain.Add, but Finder and RevealInFinder only consult Problem(). The user therefore sees no reason when the mount point blocks the mount. I'll make Problem() query the domain on every call. It stores the last answer in problem_ under mu_ and logs only when the answer changes, so repeated polling doesn't flood the log. problem_once_ goes away. I'll add mount_problem_, also guarded by mu_. Sync sets it when Add fails, again logging only on change, and clears it after a successful sync. FolderProblem returns Problem() when that is non-empty, and mount_problem_ otherwise. The methods now return strings by value because nothing cached is returned by reference anymore.

Separately, I'll declare ErrorAnswer in the header. It returns {"code", "error"}, with code set to the client::APIError code when that payload exists and "" otherwise, and the server uses it for 500 replies. Tests should cover these cases: a problem that disappears between two calls, a mount failure surfacing through Finder and being cleared after a successful Sync, and ErrorAnswer with and without an APIError payload.